The players' ledger prints, and saves as a PDF, as one picture. It is built as a single rendered image about 900 pixels wide and placed on one page. The text comes out soft, cannot be searched or copied from the PDF, and a pool with many players is squeezed onto that one page. The ledger should print and save as real text on the paper usual for the locale: Letter in US locales, A4 elsewhere. A long ledger should run over as many pages as it needs, with the column headings repeated on each page and the totals and prizes at the end.

Today `PlayersDialog::page()` builds an HTML table from the heading label, the header items and every row of `m_table`, then appends the total labels. It sets that into a `QTextDocument` with a text width of 900, paints the document into a white `QPixmap` of the document's size, and returns the picture. `printLedger` hands the picture to `PrintJob::print` as one page at 96 dpi. `savePdf` passes a lambda returning the picture to `PdfFile::save`. Because the output is a bitmap, it prints blurry, holds no text, and cannot break across pages. That rasterising is the cause of all three complaints.

The fix is to keep the HTML but print the document itself, not a picture of it. I split the method in two. `html()` returns the markup, and `printDocument(QPrinter &)` sets portrait orientation and chooses Letter when `QLocale().measurementSystem()` is `ImperialUSSystem`, A4 otherwise. It then calls `QTextDocument::print`, which paginates on its own, and reports failure when `printerState()` is `Error`. I wrap the header row in `<thead>` so Qt's rich text repeats it at the top of each page. I could keep the pixmap path and slice the image into page-sized strips, which the existing `PrintJob::print` signature with its page count might suggest. But that still gives unsearchable text, and it cuts rows in half, so it does not fix the complaint.

The PDF side needs a way to hand a renderer the printer instead of a pixmap. In `PrintJob`, I add a `writePdf` overload that takes a `std::function<bool(QPrinter &)>`. The existing pixmap overload becomes a wrapper around it, so the board's PDF keeps its behaviour. The temporary-file-and-rename handling and the check for a truncated file stay in one place. `PdfFile::save` gets the matching overload. The header comment on the dialog changes from "as one page" to text over as many pages as needed. Escaping is kept via `toHtmlEscaped`, so a player named with markup still shows literally. Newlines in the total labels still become `<br>`.

A test should open a pool with 61 players, one of whose names contains markup and an ampersand. It saves the PDF under en_US and reads it with pdftotext and pdfinfo. It should confirm that the first and last player and the escaped name appear as text and that the prizes line is present. It should also check that the paper is letter and that the document runs to two pages with the "Still owes" heading appearing once per page.